The launcher binary links libcurl directly, so every start loads and initialises libcurl and the many libraries it depends on, even when nothing is downloaded. That slows start-up, and it makes the launcher need libraries beyond the desktop set it is supposed to depend on. The launcher's dynamic dependencies should no longer include libcurl.so.4. libcurl should be loaded only when a download actually runs. If libcurl cannot be loaded, the download should fail cleanly with its usual messages flushed, and the launcher itself should keep working.

Today the downloader calls libcurl's easy interface by its exported names throughout. That covers curl_easy_init and curl_easy_setopt in setOptions, setLimits and restrictProtocols, curl_easy_getinfo in writeBody and perform, curl_easy_perform, and curl_easy_strerror when reporting a failure. CurlPtr frees handles through ReleaseWith<curl_easy_cleanup>. Each of these names resolves at link time, so the linker records libcurl as NEEDED and the dynamic loader maps it and its dependency tree when the process starts. The fix is to stop referring to those symbols directly.

The net/libcurl module loads libcurl at run time and exposes a Libcurl table with easySetopt, easyGetinfo, easyPerform and easyStrerror. It also provides a libcurl() accessor that returns nullptr when the library cannot be opened, and a newCurlHandle helper. In this file, I add a `const Libcurl* lib` to Attempt, so every function that already receives the attempt can reach the table. That means writeBody, setOptions, perform, reportFailure, firstAttempt and retryWithoutProxy. The free helpers setProtocols, restrictProtocols and setLimits take only a CURL*, so they get a `const Libcurl&` parameter as well. I could have kept a file-level global pointer instead, but threading the table through the attempt keeps the dependency explicit. It also lets runDownload decide once whether libcurl is usable.

CurlPtr can no longer name curl_easy_cleanup as a template argument, because that would bring the link dependency back. It becomes a unique_ptr with a CurlCleanup deleter that stores the cleanup function pointer. newCurlHandle fills that pointer in from the loaded library, so each handle carries the cleanup of the library that created it. The deleter does nothing when either the handle or the function pointer is null, so an empty CurlPtr stays harmless. firstAttempt and retryWithoutProxy build their handles through newCurlHandle(*attempt->lib), and their existing `!curl` checks still cover a failed init.

The constants, CURLoption values and CURLcode values still come from curl/curl.h. That header only supplies types and macros, so keeping it does not create a link dependency. The deprecation pragma around CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS stays in place. easySetopt has to accept the same mixed argument types as before: long, curl_off_t, function pointers, void pointers and strings. I need to check that it forwards them the way curl_easy_setopt would. This matters most for CURLOPT_MAXFILESIZE_LARGE, where passing the wrong integer width would silently corrupt the value.

In runDownload, I look up the library after the stream is opened and before the "Starting download" message. A null result means the loader has probably already explained what went wrong, so I only flush stderr and return false. Nothing else in the attempt is touched. The loopback test's systemCaBundle also used curl_easy_init, getinfo and cleanup directly. It moves to libcurl() and newCurlHandle, and it returns an empty string when the library is missing, letting CurlPtr release the handle. Anything else in the project that uses CurlPtr or calls curl_easy_* still needs a look, since the deleter's signature changes.

The launcher image test should check that libcurl.so.4 is absent from the NEEDED entries of bin/ravelkit-launcher, next to the existing check that only desktop libraries are required. The existing loopback download tests, which run against the real libcurl, should keep passing unchanged. Those tests confirm that options, redirect limits, the size limit in writeBody and error reporting all behave the same through the loaded table.